When a port fails to open, the only thing reported is the system's raw error string. The port dialog and "tarn-cli ports" cannot tell a missing device from a permission problem or a busy line, and a path that is no serial line (an ordinary file, a folder, a FIFO) can still be opened and written to. Failures should come with a clear kind and plain words. Anything that is not a serial device should be refused and left untouched. It should also be possible to see whether the driver accepted low-latency mode.

Today CommPort keeps a single string, lastOpenError, which holds the system's message. For an unmapped name it fakes ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so "no device assigned" and "device vanished" read the same. Callers that want to react, such as the dialog, would have to parse locale-dependent text. I'll put a kind beside the text: None, NoDevice, Missing, NotSerial, NoPermission, Busy, Other. The text becomes short fixed phrases such as "no device" and "no such device", with strerror only for Other and systemMessage for Busy and Other on Windows. Success resets both the kind and the text. I'll also report the low-latency request as NotAsked, Granted or Refused. A refusal is harmless but worth showing, so it must not fail the open.

On POSIX I'll map errno into kinds and check with stat what the path actually is. The refusal names the kind of file, for example "not a serial device (a folder)". On Windows a non-FILE_TYPE_CHAR handle is closed straight away. Tests should cover an ordinary file, a folder, a FIFO and /dev/null: each must be refused with the exact words, and the file's bytes must stay unchanged. Other tests pin NoDevice for unmapped names, Missing for a path that is absent, and that a refused latency request still leaves the port open.